Every permission-checked FUSE handler (lookup, open, opendir, mkdir, unlink, user-attribute access) repeats the same sequence: stat the node, get the caller, run a check, reply with the errno. The copies can drift apart. This check should live in one place, with no change in behaviour.

Today Lookup, Open, OpenDir, MkDir, Unlink and AttributePathFor each do the same three steps. They call StatNode on an inode with no file info, build an FsdCaller from req with CallerOf, and run one of MayAccess, MayOpen, MayCreateIn, MayDelete or MayUseUserAttribute. Each step answers req with fuse_reply_err on failure. I want one private member that takes req, the inode and a check of the form int(FsdCaller&, const struct stat&). It answers the error itself and returns whether the caller may go on. I use a std::function so that plain functions like MayCreateIn can be passed directly, and lambdas can capture the extra inputs: the open flags, the write bit, or the child's stat for MayDelete.

The declaration needs the permissions header so the check's types are known. The edge cases need care. Lookup later reuses its local st for fstatat, so that variable has to stay. Unlink's lambda captures the child stat by reference while the parent is stat'ed inside the helper. A test should cover two cases: a stat failure and a denied check each produce exactly one reply with the right errno, and an allowed check produces no reply.